The options file tests mix in-memory cases with one that needs a real temporary folder, a real symbolic link and POSIX calls: it checks that saving replaces a stale link at the backup instead of writing through it. That guarantee belongs to how the file system replaces files, not to options saving. The options file tests should run entirely in memory, and the stale-link case should be covered once, by the file system's own tests of replacing links.

Today OptionsFileOnDiskTest.AStaleBackupLinkIsReplacedNotWrittenThrough builds a TempDir and a PosixFileSystem. It writes info.ini with kOldFile, points info.BAK through a symlink at elsewhere/notes.txt, and calls SaveOptions. It then checks that the notes are untouched, that lstat finds info.BAK is a regular file, and that the backup holds the old file. Nothing in that test is about options. It pins down that replacing a path which is a link swaps out the link rather than writing into its target. That is behaviour of the file system layer. It is also the only reason this file includes sys/stat.h, unistd.h and testing/temp_dir.h. I could port the case onto MemFileSystem, but the property under test lives in the real file system's replace step. So I would rather it be tested there and leave this file purely in memory.

Before I delete the test I need to confirm that the file system's test of replacing links covers a link at the destination: the target must stay intact and the destination must end up a regular file. If that coverage is missing, I add it there. After deleting, I drop the three includes and change the header comment so a reader knows where the stale-link case went. The WriteFile and ReadFile helpers this test used still need a look, in case nothing else here uses them. The in-memory cases, including FailedSavesLeaveTheOldFileWhole, stay as they are.